On X11, when an alarm fires, the alarm message window can end up behind other windows, so the user may never see it. The alarm should also show up as a desktop notification with an "Ok" action that acknowledges it, and the notification should go away once the alarm is dismissed.

The X11 platform class already leaves window placement to the window manager through EWMH. Off X11, for example offscreen or on Wayland, its window calls do nothing. So nothing here can force the alarm window to the front. On Windows the message window stays on top of every other window, so there the platform hooks for posting and withdrawing an alarm notification can stay empty. On X11 I implement them with an AlarmNotification object that the platform owns. I create it lazily on the first post, because most runs never fire an alarm and there is no reason to connect to the notification service at startup. Withdraw has to cope with no notification ever having been posted, so it checks for null first.

The "Ok" callback is moved into post. What happens when a second post arrives while the first is still open is up to AlarmNotification, and that still needs a look. The fake platform keeps the posted texts in order, keeps the last Ok callback, and counts withdrawals. Tests should check that firing an alarm posts its text, that invoking notificationOk acknowledges the alarm, and that dismissing the alarm from its window bumps withdrawals.